The send tool can only drive USB DMX adapters today. Users want to send levels over the network as sACN or Art-Net too, choosing the universe or port address, the interface, the destination and the sACN priority. They also want a way to list the nodes on the network. Without this, a network rig cannot be tested from the command line.

At present SendOptions describes only a USB adapter: a serial, a description, a forced kind, plus timing, start code, limit and levels. The mode enum offers Send, List, Help and Version. To support network output, the options need to carry an optional universe, an interface address, a destination and an optional priority. Universe and priority stay optional so that I can tell "not given" apart from a value. Then the sACN default of the minimum universe and the Art-Net default of 0 can be applied where the target is built. Empty strings for the interface and destination mean "use the defaults". I also add a ListNodes mode, so that main can branch to the node listing before it opens any FTDI driver.

The parser has to keep the network-only options separate from the send-only ones. It then rejects a universe that is out of range for the chosen kind, rejects --priority unless the kind is sacn, rejects --serial combined with a network kind, and rejects non-IPv4 addresses. Tests should pin down the exact messages and the default universe for artnet.